When two event managers talk to the same device, only one of them gets event notifications. A real device notifies every client that has set up events with it, so a second manager that only watches stays silent. This breaks setups where one process configures the events and another just listens. Every manager that has configured events with the device should be notified.

I think the simulator keeps one event destination per device, not a set of them. Each event-configuration command probably overwrites the stored sender, so whichever manager spoke last gets everything and the other gets nothing. The related simulator work already treats stream targets as a per-host collection, with the stream going on for one host after another stops. Event notification needs the same treatment: one channel for each sender that has touched event configuration, and each event fanned out to all of them.

I could register a channel only when a binding is enabled, but that would leave a listen-only manager out. So any event-configuration command registers its sender, even disabling a binding that does not exist. Repeated commands from the same manager must not add a second channel. The plain device handle, which only homes, scans and stops, must not register one either. That makes the count exactly two here, and I want status() to expose the channels for the test to check. The test should pin down that both managers see at least two events from a buffer that only the first configured, and that the simulator then reports two event channels.